The render command does not learn the input reference from the audio it actually processes. A state saved from a render always records a learned input peak of -6.0 dBFS, whatever the input was, and the render output does not say what reference it used. Render should measure the reference from the real input take, print it as "input reference … dBFS (auto)", and store that value in any state it saves. The file tests also need to render real input files, so that output length and the saved peak follow from a known take rather than from a fixed internal signal.

Today every render case in the test table calls render with no input file. The frame checks expect 8u * 48000u, which suggests the program falls back to some eight-second signal of its own. The saved-state case expects "learned input peak -6.0 dBFS" in the info --state output, a value that does not depend on any audio. Once render learns the reference from its real input, that expectation is meaningless, and the tests should drive render from a take whose peak I can work out by hand.

The take I want is the existing note() helper at level 0.3. It is a 55 Hz sine under an exponential decay for the first half of the buffer, then silence. Its peak comes near the first quarter period, about 218 samples in, where the decay is about 0.978. That gives roughly 0.293, or about -10.7 dBFS. So the render should print "input reference -10.7 dBFS (auto)", and info --state should then show "learned input peak -10.7 dBFS". The case that saves the state should assert both strings, so that the measured value and the stored value are checked to match.

Where the take lives matters. Almost every case ends by comparing s.files() with an exact set of file names, because nothing else in the work directory may change. If I wrote the take into dir_, every one of those sets would need an extra entry, and the tests would partly be checking my own fixture. So Scratch gets a take() method that writes take.wav under root_, beside the work directory rather than inside it, and returns its path. It writes the file only if access() says it is not already readable, so the many calls within one case reuse a single file. The Scratch destructor already removes root_, so cleanup comes for free. Because take() calls note() and writeWav, note() has to move above the class; modeOf can stay where it is.

I am using TAKE_FRAMES = 24000, half a second, rather than the default 48000. It keeps each render short, and with frames / 2 the note still has a silent tail. Every expected length of 8u * 48000u becomes TAKE_FRAMES: the overwrite with --force, the FIFO read-back in 24-bit, and both rounds through the symlink. That pins down that output length follows the input length. I still need to check that the render path really passes the input length through unchanged and does not pad or trim.

The clipping case needs care. With a real input at about -10.7 dBFS instead of the old signal, Volume=10 still has to push 24-bit output past full scale and leave the float output above 1.0, and Output level=-24 still has to stay clean. That probably holds, but I will confirm it when the case runs. The permission cases, the character-device case and the junk-state case need --in added; their assertions about modes, status and file sets stay as they are.

What the tests should pin down, then, is this: the measured reference string in the render output, the same value surviving a save and info --state, bit-identical output when rendering again from the saved state, a quieter output under --set Volume=3, and output lengths equal to the take's. None of these should rely on any built-in signal.